Output-strip gang edits still name their item with bare integer codes (volume, HPF, LPF, delay, phase, mute), while the rest of the editor identifies parameters by Param. Gang sharing should work in the same parameter terms everywhere, so that filter import and page edits behave alike and nothing has to translate between the two numbering schemes.

Today ApplyToGang and ApplyToChannel in OutputStrips take an int item. The header comment describes the codes: 112 volume, 113 and 114 HPF and LPF frequency, 127 delay, 130 phase, 131 mute. Callers pass kItemVolume, kItemDelay and similar constants. Filter import copies edits to the gang on its own, mapping Param values back to those item ints. It is moving to a shared helper, GangShareOf, that works on a ParamRef. So the strips should take a Param too, and there is no reason to keep two vocabularies. I'm changing both signatures to Param. Every caller switches to Param::OutputVolume, OutputDelay, OutputHpf, OutputLpf, OutputPhase or OutputMute.

Inside ApplyToGang and ApplyToChannel, the branches that test item against the old constants have to test the Param values instead. The documented semantics stay the same. Volume, filter and delay items are amounts to add, with results limited. Phase and mute are new values sent for c alone. A refused gang still returns false. If anything needs the numeric item code, for example a frame or wire-level id, it probably has to come from a mapping, and that still needs a look. A test should pin down that ganged volume and filter steps reach every member, and that mute and phase are sent only for c.